The folder browser's problems panel always lists every problem in the folder, even while a search narrows the tree. Activating a problem whose entry is hidden silently clears the search, so the user loses it. Switching to another folder keeps showing the old folder's entries and problems until the new reading ends. After copying an entry, the copy is not selected. Files new to a reading stay closed. The columns are too wide for a browser placed beside the main window. Wanted: problems that follow the search, a clean switch between folders, the copy selected, and a layout that fits.

Today `onScanFinished` hands `shown_->problems` straight to `problemList` and labels it with the full count, whatever the search holds. `showFound` only narrows the tree. So the panel can list problems whose entries the tree hides. `onProblemActivated` and `selectEntry` cope with that by calling `searchEdit->clear()` whenever the target index is invalid. That works, but it throws away what the user typed. I'd rather make the panel agree with the tree: list the problems of what the search found, and let activation assume the row is there. That also means clearing the search is no longer needed in either place.

`showFound` already has the `found` list of entry numbers, so filtering belongs there, in a new `showProblemsOf` called at its end. With no search, everything is listed under the old label. With a search, I collect (file path, identifier) pairs for each found entry. I also add (file path, empty) so that problems of the whole file come along with any entry found in it. Then I keep the problems whose (file, entry) pair is in that set. String views into `shown_` are fine, because the set doesn't outlive the call. The label then reads "问题（找到的条目中 N 个，共 M 个）" so the hidden total isn't lost. An empty result gives zero rows, which is correct. Moving the problem listing into `showFound` also removes the two lines in `onScanFinished` that set it.

Folder switching: `reload` starts a scan of `*root` while the model still shows the previous folder. If `shown_` exists and its root differs, I reset `shown_`, show an empty `folder::Folder` with no search, empty the problem list, reset the label to plain "问题" and update the buttons. That way nothing can act on stale entries. `first` in `onScanFinished` is then true for the new folder, so the tree state of the old one isn't restored onto it.

Tree state: `treeState` only records open files. A file that appears in the next reading therefore looks "closed" and stays shut. I'll also record `shownFiles`. In `restoreTreeState`, a file that wasn't shown before opens by default, using `model_.shownEntryCount() <= entriesShownOpen`, which is the same rule I expect `expandByDefault` uses. Files that were shown keep their open state.

For the copy, the actions code will set `nextCurrent_` to the new file path and identifier before `reload`. `onScanFinished` swaps it into `state.current` with `std::exchange`, so it applies to one reading only. This replaces waiting in tests for the row to appear. `selectEntry` may have other callers that relied on the search being cleared, so I still need to check them. The layout tweaks are small. The name, display and type columns get narrower, and the progress bar gets a minimum width of 160 so its "%v/%m" text stays readable in the narrower window the main window may now give it.

Tests should pin several things down. With a single problem, the label reads "问题（1）". Searching "Crown" leaves zero problem rows and the "找到的条目中 0 个，共 1 个" label. Searching "骷髅" shows the one problem, and pressing Return on it opens SkeletonKing without clearing the search. After a copy and its reading, the current tree row is the copy, Knight2.